Range has no MergeCells property, so scripts and the report's next-free-row search cannot tell whether a range touches merged cells. As a result, the search can pick a row that crosses a merged range, where only the first cell takes a value. Reading or writing a Date also ignores workbooks that use the 1904 date system, so those dates come out shifted. Finally, cells cleared by Merge or restyled by a format change are not counted as edited, so those changes can be missed later. All three should behave as the spreadsheet application does.

Today RangeObject::value wraps a date-formatted number straight into automation::Date, and putValue stores value.date().serial back unchanged. That is only right for the 1900 date system. In a workbook with Date1904 set, every date read is off by the gap between the two epochs, and every date written is off the other way. I want the workbook to convert in both directions. It has the date system, so book_->automationDate is used when reading and book.storedDate when writing. The formatting logic that follows in putValue stays as it is, and the conversion stays in one place instead of in each caller.

merge and restyleStored find stored cells by walking the rows and then const_cast them to change them. Sheet::at now marks a cell as edited and records its row in editedRows_, and this const_cast path skips both. Changes made by Merge or by a NumberFormat or alignment change would probably be invisible to whatever later relies on editedRows(). I therefore route both loops through sheet_->edit(row, stored). It does the same const_cast but also sets the flag and notes the row. The row index comes from the Row, so the caller passes that in with the cell.

MergeCells follows the documented tri-state. It is True when every cell of the range is merged, False when none is, and Null when only some are. Null is an empty Handle. I compute it by area. For each merged rectangle that meets rect_, I clip it to rect_ and add up the clipped areas, then compare the total with zero and with rect_.area(). This is correct only if merged ranges never overlap one another, which Sheet::merge probably enforces, but that should be checked. Clipping matters because a merge can stick out past the range being asked about. It is read-only, so it goes in the member table with only a get entry and no arguments.

Alongside this, the header comment and declaration in RangeObject gain mergeCells. Report::FindNextRow then rejects a blank row unless MergeCells on the scratch cell comes back as a Boolean False, so both Null and True skip the row. I still need to confirm that s_.ScratchCell refers to the row being tested at that point.

Tests should cover several things. MergeCells must give True for a range inside one merge, False for a range away from any merge, and Null for a range that partly overlaps one. A merge larger than the range must still count as fully merged. A 1904 workbook must round-trip a Date through Value with no shift, and 1900 workbooks must stay as before. After Merge or a format change on existing cells, those rows must appear in editedRows().